Output files (cards, lists, documents) are written as a side file in the output folder itself and then renamed onto their name. In a shared data folder, any account that can write there can see that side file and exchange it before the rename. The program then has to throw away whatever ended up at the name, which may be another user's file. Writes should instead be prepared somewhere no other account can reach, and then moved into place in one checked step. When the name does not end up holding the file written, whatever stood there before should be put back rather than deleted. The replacement step should also be able to run through the program's file-access layer, so that changes can be tracked.

Today `nebenSchreiben` creates the side file with `NeueDateiIn` directly in `m_offen.fd()`, the output folder. The local `GeschriebenesEinsetzen` then `renameat`s it onto the name within that same folder. Afterwards it runs `fstatat` and compares device and inode with what was written. On a mismatch it describes what it found (a link via `VerknuepfungAufText`, another file, or something else), unlinks it unless it is a folder, and returns `EEXIST` with a long explanation. The weak point is the window in which the side file sits in the shared folder. The check catches an exchange, but only after the fact. Its remedy, unlinking what is at the name, can destroy something that was never the program's.

The fix is to write the side file in the run's own folder beside the output folder, which no other account can enter. I'll use `LaufOrdnerNeben` for that. The rename then crosses from that folder into `m_offen`. The shared replacement routine now takes two `Ordnerplatz` values, source and target. It tries `RENAME_EXCHANGE` first, so that what stood at the name can go back if the check fails. So the file-local `GeschriebenesEinsetzen` goes, and `einsetzen` builds `von` from the run folder and `nach` from `m_offen`. I keep the rename rather than writing in place or opening the target, because the rename never follows a link planted at the name.

The run folder should only be made when something is actually written, so I'll add a lazy accessor, `arbeitsOrdner`. It creates `m_lauf` once and keeps the error text in `m_arbeitsFehler`. If creation fails, it hands back an `OffenerOrdner::nichtOffen` carrying the errno. For refusals that come from the medium itself (`EROFS`, `ENOSPC`, `EDQUOT`, `EACCES`, `EPERM`, `EEXIST`, `EIO`), the text stays empty, so the caller words it the way it words any file the medium refused. A folder that is gone, or a link in the way, gets named. `schreiben` and `kopieren` must check the run folder before writing. `kopieren` must also close its source descriptor on that early return.

Cleanup changes too. A side file left by a failed rename now lives in the run folder, not in the output folder. `einsetzen` therefore unlinks it through `von` when the place is valid. `einsetzenAls` can no longer unlink `neben` relative to `m_offen`, so a small `verwerfen` removes it from the run folder, and only if one exists. `OrdnerNameDa` goes away here, because the shared routine reports the name change itself through `nameGeaendert`. I'll also let `einsetzen` and `einsetzenAls` take an optional `Dateizugriff*`. When one is given, it does the replacement via `einsetzenAm`, so a tracked change can keep what it replaces. `OrdnerZumEndeSichern` on the output folder stays on success.

Other places need to follow along. `nebenSchreiben` now names the file by the run folder's path (`arbeit.pfad()`) but still reports errors against the output folder's path. That is why rights and the template for a new file have to be resolved one level up. `NebenDateiVorbild`, `neuOeffnen` and `rechteGeben` probably need `LaufOrdnerOben`, so a file made in the run folder takes the output folder's rights rather than the private folder's. The header comment and the declarations need `Dateizugriff` and `LaufOrdner`.

Tests should cover several cases:
- A normal write lands with the output folder's rights, and no side file remains in the run folder.
- A hook via `setEinsetzenHaken` that exchanges the side file, or plants a link at the name, makes the write fail with text that `EinsetzenVerweigert` recognises. What stood at the name comes back unchanged.
- A read-only or full medium yields the ordinary medium refusal, not a made-up message about the run folder.
- A failed `einsetzenAls` leaves nothing behind.